The libmodbus reference client for the benchmark is too simple to give a fair comparison. Today it opens a single connection, reads 10 holding registers from address 0 a fixed number of times, and prints only requests per second. It never checks the returned values. It cannot apply concurrent load, and its timing covers no warm-up and no bounded window. We need it to drive several connections at once for a fixed duration and to check that the reads are correct. It should also report the request count, the window length and its own CPU use, so the driver can weigh servers fairly under load.

Right now main takes an optional port and an optional count, defaulting to 1502 and 20000. It opens one modbus context to 127.0.0.1 and calls modbus_read_registers at address 0 for 10 registers, count times. Then it prints count divided by the elapsed time. It returns 2 on a short read and otherwise never looks at the values. Any read from any server therefore counts as success, and the only load it can produce is one blocking connection at a time.

The driver needs more than that. I want to measure servers under concurrency, so the client has to hold CONNS connections open at once. The simplest way with the blocking libmodbus API is one thread per connection, each with its own modbus_t. A fixed request count makes the run length depend on server speed. A fixed time window, SECONDS, makes results from different servers comparable, and the client can then report how many requests it answered in that window. I also want the client's own CPU seconds, taken from getrusage with RUSAGE_SELF, so the driver can tell how much of the machine the load generator used. So the interface becomes exactly three arguments: PORT, CONNS and SECONDS. Anything else gets a usage message and exit code 64.

Synchronisation is the subtle part, and I'll use three pthread barriers, each sized conns + 1 so main takes part too. Each worker connects, sets the slave id to 1 and does WARM_UP reads, 20 of them, before it waits on g_ready. Connection setup and first-request costs therefore stay out of the window. Main then records the start time, sets g_end and takes the starting CPU reading before it waits on g_go. The g_go barrier orders the write of g_end before the workers read it, so a plain double is enough and no atomic is needed. Main prints "start" and flushes, so the driver knows when the window opens and can take its own measurements of the server over the same span. Workers loop while now() is below g_end and then meet on g_finished. After that barrier main computes elapsed time and CPU use and prints "count N seconds T cpu C".

I deliberately never close or free the contexts. If teardown ran inside this process before the numbers were taken, or while the driver was still sampling the server, it would skew both. Process exit cleans the contexts up.

Several edge cases need handling. If a worker fails to connect or a warm-up read fails, it must still hit every barrier, or the other threads deadlock. So failure only sets w->failed and the timed loop skips its work. Any failed worker makes main return 1 without printing a count, so a partial result is never mistaken for a real one. Each read now asks for address 5 and checks that the first value is 5. That catches servers that answer with the wrong data or the wrong offset, and the error goes to stderr with the value found. CONNS is capped at MAX_CONNS, 256, with workers kept in a static array. The timed window may run a little over SECONDS, because a request in flight finishes after g_end. Reporting the measured elapsed time rather than SECONDS accounts for that.

The driver script that calls this client, and the servers it benchmarks, probably need updating. The servers must serve register 5 holding 5, and the driver must parse the new output and pass three arguments. A test should run the client against a known server with a couple of connections and a short window, and check that "start" appears and that the count line parses. It should also check that a server returning the wrong value, or none listening on the port, gives exit status 1.